The BLS and BLI boxes (upper and lower sideband) are treated as on/off switches. Anything other than 0 or 1 is refused with an out-of-range message. But each sideband box is a factor that multiplies its side frequency, so values like 0.5 should be accepted.

Right now `isSwitch` lists `BliSiNo`, `BlsSiNo`, `Envelope` and `Escalas`. So when "BlsSi" is clicked with 0.5 in its box, the box keeps 0.5 and a message says «BLS habil» is out of bounds and asks for 0 or 1. That is wrong, because the sideband value scales its side frequency and any number makes sense there. Only the envelope and scales switches really mean just off and on. I'll drop the two sideband parameters from `isSwitch` and add a comment saying why they are factors, rather than widening the switch rule to a range. The help text for `--bls` also says "ningún otro valor", so that phrase goes.

In the test, the old expectation of a refusal message is replaced. Typing 0.5 into `BlsSiNo` and clicking "BlsSi" should now show "1", and a second click should show "0". How the toggle handles a non-binary value probably needs a look, so the test pins both clicks down.